The text service's key handling lives in large callback bodies, and the rules for the tracked sentence are not kept in one place. The sentence is meant to stay strict UTF-8 without CR or LF and within its byte limit, but nothing keeps every path to those rules. An allocation failure partway through handling a key should never escape a callback or leave a key typed twice. The key paths, the Shift tap and mode toggle, and what the service tells the companion about typing ("preedit", "sentence", "reset") should be easy to follow and testable. Tests also need to see every packet sent to the companion, not only the latest one.

Today `SentenceState` holds only a revision counter, the text and a `clear()` that empties the text and bumps the revision. The 4096-byte, strict-UTF-8, no-CR/LF contract exists only as a comment on the struct, so each caller that grows the sentence has to respect it on its own. The key sink's four callbacks probably carry all of their logic inline, and that logic can throw on allocation. That makes the callbacks hard to read and hard to keep exception-free.

I want the sentence rules in one member. I'll give the struct a `kMaxBytes` constant of 4096 and an `append(added, continuing)`. It adds to the existing text when `continuing`, and otherwise to an emptied text. When the input is not strict UTF-8, holds CR or LF, or would push the text past the limit, it clears the sentence rather than storing something that breaks the contract. Empty input changes nothing, so it doesn't bump the revision. Beside it I'll declare a free `HasHanText` that says whether strict UTF-8 holds CJK ideographs or their extensions. The learning path probably needs that to decide whether a sentence is worth reporting. Keeping both outside the COM class means they can be tested without TSF.

For the key sink, I could wrap each existing callback body in a try/catch where it stands. Instead I'll split each callback into a body (`TestKeyDown`, `KeyDown`, `TestKeyUp`, `KeyUp`) that may throw and let the callback catch. Inside the read-write edit session, `HandleKey`, `HandleMixedAscii`, `FinishRawSpelling` and `AppendEnglish` may throw too, and the session body resets on failure. I also want a firm rule for `handled` and `eaten`: they are set whenever the document may have changed, even if an error follows, so the application does not type the key a second time. `Confirm` records written text through `append`, `PublishLearning` sends the companion packet, and `StartShift` and `ToggleMode` cover the Shift tap and mode switch. The small helpers `EngineUsable` (an engine with a non-zero Rime session), `Tracking` (an active sentence or a composition) and `InsertionPoint` make the conditions readable. `InsertionPoint` needs the context's single selection, so `SingleSelection` moves out of its file-local anonymous namespace into `detail`, and it is declared in the detail header next to the other helpers.

Testing the companion traffic is awkward because `LearningChannel::send` clears pending packets, so a newer packet replaces an older one before the worker sees it. I'll add an `onSend` seam to `ChannelSeams`, called on the sender's thread before that replacement. With it, a test can watch every packet in order.

Tests should cover `append` at the boundary: reaching exactly 4096 bytes is kept and going past it clears. They should also cover CR, LF and malformed UTF-8 clearing the sentence, empty input leaving text and revision untouched, and `continuing=false` replacing the text. For `HasHanText`, ASCII and kana should not count, while basic and extension ideographs should. Through `onSend`, a test should check the preedit/sentence/reset sequence as keys are typed, and that a key which may have changed the document is reported as eaten.